The spell checker's text box parser always reads and writes the box's text as Windows-1252. When the checker uses a dictionary in another code page, such as a Russian one in Windows-1251, the words it sees and the replacements it puts back are wrong, so Cyrillic text cannot be checked or corrected. The box should be read and changed in the code page of the checker's dictionary, one byte per character, just as Latin text is today.

Right now the parser reads the box through DocumentToWin1252, which uses BoxToWin1252, and it writes replacements with Win1252ToBox. Both the box-reading constructor and the constructor and Load that take a given text assume Windows-1252 bytes. The checker, though, works in the code page of its dictionary. That means every Russian letter gets mangled on the way in and on the way out. The fix is to give the parser the checker's TCodePageTables and use it for both directions. Reading becomes a code-page-aware BoxToBytes, with paragraph separators turned into line feeds as before. Replacing becomes BytesToBox, which still goes through the marked cursor so the box's Undo works. I keep one byte per UTF-16 unit, so column arithmetic such as the replacement length stays valid. I store a pointer to the tables that defaults to Windows-1252, so that a parser made by the text-taking constructor has a valid pointer until Load sets it.

Callers have to pass the letters. TEditorSpelling should call checker_.Prepare(config_) before it asks checker_.Letters(), in both CheckText and CheckSelection. CheckText has to turn its Windows-1252 record text into the checker's code page, by way of UTF-16, whenever that code page isn't Windows-1252. The existing tests pass Windows-1252 tables. A new test should read a Cyrillic line with Windows-1251, select a word by column, check that SelectedText matches its 1251 bytes, replace it, and confirm the box then shows the corrected UTF-8 text.